Our message boxes show German captions and texts, but their buttons follow the user's locale. On an English system a German question ends up with "Yes" and "No" buttons. On a German system the buttons are only German if the toolkit's own German translation happens to be installed. The save-changes prompt also offers Save / Discard / Cancel, which reads oddly under a German "save the changes?" question. Every box should show German buttons whatever the locale, and the save prompt should answer Ja / Nein / Abbrechen. The app should read as one language.

Today the message service sets up standard QMessageBox buttons and leaves their labels to the toolkit. Those labels only become German through the Qt translator that InstallQtTranslations loads for the current locale. The existing test, ButtonsSpeakTheUsersLanguage, shows this: it sets a German default locale, installs the translations, and skips outright when no German toolkit translation exists. So German buttons are an accident of locale and installation. Under an English locale the user gets "&Yes"/"&No" beside German text. AppSaveChanges maps Save, Discard and Cancel onto MessageAnswer Yes, No and Cancel.

The root cause is that the button text comes from a source I don't control, while the captions and message texts come from our own fixed German table. One alternative would be to always load the German Qt translation whatever the locale. That still depends on the translation files being present on the machine, which is exactly why the current test can skip. So I'll give the buttons their text from our own table, the same way the place dialog already takes its OK label from UiText. The table gains shared entries for "OK", "&Ja", "&Nein" and "Abbrechen", and the place dialog's OK moves to the shared one. For the save prompt I switch to Yes / No / Cancel with a warning icon. "Ja / Nein" answers the German question naturally, and the answer mapping stays simple: Yes→Yes, No→No, Cancel→Cancel. The MessageKind comment has to say so.

A few edge cases matter. Any toolkit translator that is installed must not win over our labels, so the labels should be set after the standard buttons exist and not depend on retranslation. Each kind must have exactly its buttons and no leftovers. The default button must still be the intended one (Ok, or Yes for the two questions). Plain-text formatting of the message must stay as it is. The "OK" label is the same in both languages, but it should still come from the table so all buttons are handled alike.

The test should run under an English US locale with whatever translator InstallQtTranslations returns, possibly null, and still expect German. It should go through AppOk, ViewError, AppYesNo and AppSaveChanges via PrepareMessageBox. For each kind it pins the button count, each button's presence and exact text, and the default button. It must not skip. It must remove and delete the translator only when one was installed, and restore the previous default locale at the end. SaveQuestionAnswers should press Yes and No rather than Save and Discard, keeping the expectation of plain text.

Other places that build or read the save prompt's buttons probably need a look, since anything still looking for Save or Discard would now find nothing.